The catalogue run has changed in two ways that the fuzz target still does not follow. Folders with more than 1000 entries now keep every entry. An Esc during a run now ends it with " Przerwane, niepełny FUZZ.txt." and a partial catalogue, where before it showed the usual finish message.

The fuzz target's plain model still keeps only the first 999 entries and the last. It also accepts only the finish message or the stop message. The fuzz target should model the new behaviour, so that it checks the real window against it rather than failing on correct runs.

The model in this target spells out the walk plainly. `Table::Put` stands for the entry tables. Once a table holds 1000 entries, it drops the last one before pushing the new one, so a table ends up with the first 999 entries and whatever came last. `RunReal` accepts two outcomes. Either the window was closed and the status is " Zatrzymane.", or the status starts with the " Koniec C:, ew. podziękowania proszę wysyłać " finish message. The `Outcome` it returns carries rows, catalogue bytes, the selected row and whether the window closed.

The run now keeps every entry. It also treats an Esc mid-walk as an incomplete run: the catalogue is kept only as a partial one, and the status says so. So the cap in `Put` has to go entirely. I won't raise the limit instead, because any cap would again disagree with the real tables on large folders, and the fuzzer generates folders of any size. The header comment also describes the 999-plus-last rule, so I'll rewrite it to say every entry is kept and a stopped run ends as a partial catalogue.

For stopping, I'll add a `stopped` field to `Outcome`. In the model I'll set it right after `Walk` returns, from `!busy_`, since an Esc during the walk is what clears `busy_` there. I set it before the finish-message step, so an Esc at the finish message still counts only as closing the window. On the real side I'll read it as the status being exactly " Przerwane, niepełny FUZZ.txt." and let that status satisfy the existing message check alongside the finish message. Each fuzz run starts with a fresh in-memory drive and only ever creates FUZZ.txt, so probably no earlier catalogue exists there. That means the other wording, which keeps a previous catalogue, should not come up.

There is one edge case. When the Esc closes the window, the status is " Zatrzymane." and says nothing about whether the walk was cut short. So the new comparison applies only when the window did not close: `real.closed || real.stopped == expected.stopped`. The existing checks then pin the rest down. The result rows and catalogue bytes must match the model's partial walk, and the selection must match. The closed flag must still agree, so the window closes only on an Esc when nothing runs.